The 号码工具 menu offers the trend chart and the ticket check, but 缩水与旋转矩阵 cannot be opened from the running program. Even where a wheel is worked out, its bets have no way into the ticket check, so the player has to copy them over by hand. The menu should open the wheel window with the listed draws. Its "加入中奖查询" button should put every bet into the ticket check window and into the saved tickets file, marked as coming from 旋转矩阵, so those bets are checked like any other ticket.

The whole-program tests for the player's tools currently cover the trend chart and ticket check. They check that the 号码工具 menu opens both with the listed draws, that a new fetch redraws them and a failed one leaves them, that the ticket window imports the shown picks, and that a winning saved ticket is announced once. Nothing exercises the wheel window from the program. The menu wiring I'm adding for it (an entry point, a window pointer kept alongside the others, and a sink that opens the ticket check and appends lines noted "旋转矩阵") needs a test at the same level. The header comment of this test file also has to mention the wheel.

I want the test to go through the real path, not call the sink directly. That means fetching past draws so there are listed draws, choosing 缩水与旋转矩阵 from the menu, and getting the window through the accessor that mirrors OpenTicketCheckWindow. It then chooses eight reds and clicks the rotate button. The rotation probably runs off the GUI thread, since the window reports Busy and emits Finished, so clicking and reading results at once would race. A QSignalSpy on Finished with a generous wait of 20000 ms handles that. Only after it fires are AllLines read and checked to be non-empty.

Clicking "加入中奖查询" should open the ticket check window if it isn't already open. The test asserts that the window is visible and that its Lines match the bets one for one, each as a TicketLine with note "旋转矩阵". No blues are chosen, so each bet line is the reds alone, which is the form WheelLines gives when blues are empty. The ticket check should accept that form as well.

The lines must also reach the tickets file under Documents/qamrotix-tickets.txt in the fixture's home. The test checks that the file starts with the first bet followed by a tab, where the note follows. It stops there, so it doesn't fix the rest of the line format. This relies on the fixture giving each test a fresh home with no earlier tickets, which probably holds given the earlier test that expects no tickets file.